The GTK test desktop helper treats every failure to bring up a session the same way. When Xvfb or dbus-daemon is missing, tests skip, which is fine. When the programs are installed but the display, bus, temporary home or GTK initialisation fails, tests also just skip quietly, so a broken environment looks like a pass. That second case should be reported as a test failure, with the reason, while the missing-programs case still skips.

Right now `start` returns `std::nullopt` with a reason string in every failure path. That covers the programs not being found, Xvfb failing to report a display, dbus-daemon failing to print an address, `mkdtemp` failing, and `gtk_init_check` failing. `desktop_session` caches the result in a function-local static, hands the reason to the caller and returns null. The calling tests probably use the null result to skip. So nothing separates "this machine has no Xvfb" from "Xvfb is there but broke", and the second case is the one a developer needs to hear about.

I'll add a file-level flag, `g_broken`, and set it in each path after the programs have been found: display, bus, temporary folder and GTK init. The not-found path leaves it false. I want to keep the `std::optional` return and the out-parameter as they are, so callers don't change. In `desktop_session` I'll call gtest's `ADD_FAILURE()` with the reason whenever the session is absent and the flag is set, which means including `gtest/gtest.h`. The session is cached, but the check runs on every call, so each test that asks for the session gets its own failure. That is deliberate: a single failure would pin the blame on whichever test happened to run first. `ADD_FAILURE` is non-fatal, so the caller can still skip its body afterwards.

For a test, I want a missing Xvfb or dbus-daemon to still produce a skip and not a failure. A broken start, such as an unusable GTK display, should fail every test that depends on the session, and each failure message should begin with "no test desktop:".